When the shard records are written, memory usage grows with the configured insert batch size. A large value, or 0 (meaning one batch), makes the writer hold an entire shard's records in memory a second time while copying them into the records table. Memory use should stay bounded whatever the setting is. Progress reporting should still advance in units of the configured insert batch.

Right now write_shard_records builds a RecordBatch sized to context.insert_batch. It fills that batch from the merged ShardRecords with that same limit, flushes it, and reports progress once per flush. When insert_batch is large or 0, the batch can grow to cover the whole shard, and that duplicates the data the merge already holds. I'll cap the working size at kMaxBatchReserve, and use that cap when insert_batch is 0. The cap only limits how many records are buffered between flushes. Every slice still goes through flush_shard_batch into the same transaction, which is committed once at the end, so the only thing the slicing changes is how many records sit in memory at a time.

Because a flush no longer matches one insert batch, progress has to be decoupled from flushes. I'll keep a running count of records that haven't been reported yet. Each time it reaches insert_batch, I report a whole insert batch and subtract it. After the loop, whatever remains is reported. With insert_batch of 0 everything is reported at the end in a single call. I also need a #include for std::min.

A test should check that the total reported progress equals the number of records written. It should also check that with a small insert_batch every report except possibly the last is exactly insert_batch. Finally, it should check that a batch setting above the cap, and 0, still write every record.